The rate-limit test that checks a limited transfer's wake pattern dereferences the largest recorded sleep without checking that any sleeps were recorded. When a case records no sleeps, this is undefined behaviour rather than a clean result. The test should handle that case safely.

In the test, after measuring elapsed seconds, I check that the sleep count is near `c.wakes_per_s * seconds` and at most `100 * seconds + 1`. Then I take `*std::max_element(clock.sleeps.begin(), clock.sleeps.end())` and compare it to `c.longest`. If `clock.sleeps` is empty, `max_element` returns the end iterator, and dereferencing it is undefined. That can crash or read garbage instead of giving a clean result. An empty vector is plausible for a case with a high enough rate, or a short enough transfer, that it never sleeps. The count assertions already allow that, since `EXPECT_NEAR` against a small expected value tolerates zero.

The fix is to guard only the longest-sleep check with a non-empty test. With no sleeps, the bound on the longest sleep holds trivially. I don't want to assert non-emptiness, because the count checks already cover how many wakes are expected. The byte-accounting assertions after this check stay as they are.